The journal dry run for a batch repair lists the repaired records oldest first, in order 1, 2, 3. The newest changes should come first, because undo takes entries back from the most recent, and the preview should show that order. Also, starting the stocks demo unattended should go through the database rebuild menu.

Today the test for the journal dry run expects the would-restore rows for STANAKT in record order 1, 2, 3. That matches oldest-first output. An undo replays entries in reverse, so a preview in ascending order misleads the user about the sequence that will actually happen. I want the listing newest first, 3, 2, 1, and the test should state that in its failure message, "newest first", so a regression is obvious. The sorting itself belongs in the journal code, which I still need to look at. It is probably ordered by sequence or time rather than record number, and the test should pin the full ordered vector, not just the set.

Separately, SetStocks starts the shell with StartUnattended using ADMIN, CENTRALA and "Firma 2025". It also needs a menu_path of "2 Funkcje odbudowy bazy" so the unattended start lands in the rebuild functions. The test keeps checking that the dry run leaves the demo files unchanged.